The simulated Mewtocol controller answers a request whose check code is not made of hex characters (noise, garbage) with a "wrong check code" error. It should instead reply with a format error, so tests and clients can tell a malformed frame from a real check-code mismatch.

In MewtocolReply, the last two characters of a request are taken as the check code. Unless they are "**", they are compared with MewtocolBcc of the body after upper-casing, and any mismatch returns kMewBccError. So two non-hex bytes, which can only come from garbage such as line noise, get the same answer as a valid code that doesn't match. That blurs the difference between a request that is badly formed and one that is well formed but damaged.

I'll add a local hexDigits helper next to digits in the anonymous namespace. It accepts 0-9, A-F and a-f, since the comparison already upper-cases and a lowercase code is legitimate. Before the BCC comparison, a code that isn't "**" and isn't all hex returns kMewFormatError with the parsed station. A test should check that a non-hex code gets the format error, a wrong hex code still gets the check-code error, and a lowercase correct code is accepted.